The source formatting has drifted from the project's style settings. Some short multi-statement member functions are packed onto one line, and some constructor initializer lists put several members on one line. In other files, trailing comments are misaligned, includes are out of order and a long `if` runs past the column limit. Running the formatter produces noise in every unrelated change. I want this file, and the others like it, to match what the formatter emits, with no change in behaviour.

In the split-vector class, the nested `TIterator` defines its increment, decrement, `+=` and `-=` operators as one-liners that hold two or three statements each, such as bumping `index_` and then returning `*this`. The formatter's settings probably allow a short function on one line only when it has a single statement, so these get expanded. The single-expression members next to them stay as they are: `operator*`, `operator->`, `operator[]` and the friend `operator+`/`operator-`. The move constructor's initializer list puts `buf_` and `gapStart_` on one line. Under the one-initializer-per-line style, once the list wraps, each member goes on its own line.

I am not hand-tuning the layout or changing the style configuration. I simply apply the formatter's output, because the goal is to stop the formatting churn. Every edit must be whitespace or line breaks only. The `std::exchange` calls stay the same, including the order in which members are initialized. The body that clears `other.buf_` stays untouched. The same pass also touches other files: comment alignment in several structs, include ordering and line wrapping. No test should need to change. The existing tests for iterator arithmetic and for the moved-from sequence being left empty should still pass unchanged. A check that the formatter reports no differences on the file would pin the result down.